When a game's skeletal (Spine) sprites fail to load, nothing tells the user or developer. Failures should be collected during sprite loading and reported once at startup as a single runtime error. The error should give the count and the last message, and point to the console for the rest. Counts from an earlier load must not carry over.

Right now Sprite_Load clears everything with DeleteAll and reads records through NamedRecords_Load. It keeps no record of skeletal sprite data that fails to parse, and Sprite_FreeAll only calls DeleteAll. So a broken skeleton is lost without any report. My plan is to collect errors in the skeleton module: a count plus the last message. Sprite_Load resets that state before reading, so errors describe only this load. It also calls SkeletonSprite_InstallGroupLookup before reading, probably so skeleton parsing can resolve groups while records load. Sprite_FreeAll resets the error state too, so a reload or shutdown starts clean.

I report from Runner_StartUp and not from inside the loader, so the message appears once for the whole load and not once per bad sprite. That check should fire only when the count is above zero. A test should load data with two bad skeletons and expect one error with a count of 2 and the second failure's text. It should also expect no error with clean data, and a count back to zero after Sprite_FreeAll.